The dialog handler interface uses lower-case method names (message, input, fileName). The surrounding dialog API, with ShowMessage, Confirm, InputQuery and GetOpenFileName, uses capitalised names. The handler's virtual methods and every override should follow that same capitalised style, so the code base reads consistently.

The Dialogs::Handler interface declares three pure virtuals in lower case: message, input and fileName. The free functions around it, such as ShowMessage, MessageDlg, Confirm, InputQuery and GetSaveFileName, are capitalised and forward to those handler methods. I want the handler names to match, so I'm renaming them to Message, Input and FileName. The signatures and behaviour stay as they are. Because these are pure virtuals and every override is marked override, the compiler will flag any implementation I miss. That makes a plain rename reliable. It's a better choice than keeping old names as forwarding shims, which would leave two spellings around.

Besides the interface, the rename reaches BoxHandler, the free wrapper functions, the ScriptedDialogs and ProgramWalk test handlers, and the handler class in this header. That class also holds the keys hash. All of them must change together, or the build breaks. Other callers that use handler().message directly probably exist and still need a search. No behaviour changes, so the existing tests passing with the new names is the check.